The library and the slideshow logic reach straight into the window's widgets. They read step boxes, write descriptions, press buttons and drive the tab strip and timer. So none of that behaviour can be used or tested without building the whole window, and the window has to expose its controls to make it work. The window should instead just show what those parts hand back. Separately, the window's outer size and centring depend on a fixed short delay after showing. If the window manager reports its frame later than that, the window is left the wrong size.

Right now the window builds a table of topic rows and passes it, along with the tab strip, into Library. Library then reads each row's stepBox text, sets descriptions, and even starts the collection by setting the first page's forward button. Slideshow gets a bundle of the tab strip, a QTimer the window creates, and the two interval buttons. The window only forwards clicks to methods like Command9_Click and Timer1_Timer. It also exposes accessors for topics, library, slideshow, SSTab1 and Timer1 so others can reach in. Because of this, the logic can't be exercised without widgets, and ownership is muddled.

I want the dependency to run one way. Library gets only the picture's visible area and plain strings. Its step takes a topic index, a direction and the step box text, and returns a value holding either a picture or a notice, plus the description text and its form. The window decides how to show it: setPicture or showNotice on the ImageControl, and setText on the DescriptionBox. switchTopic returns the topic to open, or a negative number when nothing should happen. The window then clicks that page's forward button. save takes the current description's text and form. Slideshow becomes a QObject child that owns its timer. It emits hopped with a tab index, which I connect to the tab strip's setCurrentIndex. It emits runningChanged, which shows or hides the two interval buttons.

Each window button gets an action in the layout table, so I can switch on that instead of matching object names like "Command10". The timer keeps its "Timer1"-style object name through a layout constant. The slideshow has to exist before buildWindowButtons, because the connections need it. Library needs page 0's picture to exist first, because it takes that picture's visibleArea, so pages are built before either. Making place a template that returns its widget lets each page field be filled in one expression. Grow and shrink now connect directly to the description box, using grown and shrunk on its twips geometry. Their focus numbers leave PageLayout. I no longer set NoFocus on those labels here, so it still needs a look whether ClickLabel refuses focus by itself. The start-up press of page 0's forward moves from Library into start.

For placement, the single-shot timer set to 100 ms is a guess. The frame margins only become known whenever the window manager gets round to it. Instead I override event and react to Show, Move, Resize and WindowActivate. The window is placed once while the frame is still null, and once more when the frame first turns non-null. After that it stays wherever the user drags it. The flags are set before resize and move, so the Move and Resize events those calls raise return at once and don't recurse. A platform that never reports a frame gets exactly one placement and is then left alone. The guards on isVisible and windowHandle cover events that arrive before the native window exists.

A timer-based retry loop would also work, but it still guesses at timing and keeps polling. Reacting to the events the frame change arrives with is both exact and cheaper.

Tests should check a few things. Library::step with no widgets should return the expected picture or notice and description for forward and backward steps. It should fall back to the first number when a file is missing. switchTopic should report the topic only when the caption changes. The slideshow's hopped signal should change the tab, and the interval buttons should be visible only while it runs. The outer size should come out at the layout's width and height once the frame is known, and a later user move should not be undone.